Callers that open the transfer progress window for a read-all or write-all cannot tell whether the transfer ran to its end or stopped short. They need that outcome to decide what to do next. Callers also need read access to the installed online hooks.

Right now showProgress builds a TransferMonitor and hands it to hooks_.progress->showTransfer if a progress hook is set. It then closes the monitor and returns void. The monitor already knows whether the transfer completed, but that is lost the moment the function returns. A caller such as a write-all after a file load probably wants to act differently on a cancelled or broken transfer, and it has no way to know. I'll make showProgress return a bool, true when the transfer ran to its end. I'll take it from monitor.completed() after close(), so the answer reflects the final state.

Returning the flag is simpler than adding a callback or storing a last-result member on the controller. Callers that ignore it, like writeAll, keep working unchanged. One edge case is when no progress hook is installed. The result then depends on what completed() reports for a monitor that was never shown, and that still needs a look. I'll also add a const hooks() getter so callers can check which hooks are installed without being able to change them. Tests should cover a transfer that finishes (true), one that is cancelled (false), and the case with no progress hook.